The bitmap reader's tests build their 8-bit files with their own hand-written byte layout and gray palette, apart from the shared fixture builder. There is no way to build a file with the image size and resolution that paint programs fill in, or to build a file's header without also holding all of its pixels in memory, which large benchmark pictures need. The reader now reports why it refused a file, but a failed check prints that reason as a bare number. One builder should serve both the tests and the benchmarks, and failures should name the reason.

Today the fixture header can build a DIB head from DibFields and wrap it in a file with BmpFile, which copies s.pixels in after the head and writes the final size into the file header. The reader tests do not use it for ordinary pictures. They have a separate Bmp8 that lays out the file header, the 40-byte info header, the palette and padded rows byte by byte, and a Grays helper. That gives two builders that can drift apart. DibHead also leaves bytes 20 to 31 of the info header at zero, so no test shows that the reader ignores an image size or a resolution when a file sets them.

I want the fixture to be the one builder. Indexed8Fields gives the DibFields of an uncompressed 8-bit picture from rows given top first. It takes a top_down flag, which makes the height negative and is passed on to PackRows, and an optional palette. GrayRamp is the default palette, index i mapping to (i, i, i). The reader tests then become BmpFile(Indexed8Fields(...)), and Bmp8 and Grays go away. Old Bmp8 wrote colors_used at file offset 46. That is info-header offset 32, where DibHead already puts palette.size() by default, so the bytes should probably match. A quick comparison would confirm it.

For the ignored fields, I add image_size and pixels_per_metre to DibFields, both defaulting to 0 so that existing files do not change. When the header is at least 40 bytes, DibHead writes them at offsets 20, 24 and 28, with one value serving as both resolutions. I cast the signed resolution to its unsigned form. WithSizeAndResolution fills them the way a paint program would: the stored pixel size, and 2835 pixels per metre, which is about 72 dpi. A test can then check that such a file reads the same as one without these fields.

A benchmark picture can be large, and copying its pixels into one vector only to hand them to the reader measures the wrong thing. So I split BmpFile. BmpFileHead builds the file header, the DIB head and zero padding up to pixel_offset, and writes a file size that already counts pixel_bytes more, for pixels that are supplied separately. It ignores s.pixels. BmpFile becomes the head plus s.pixels, so its result should stay the same. If pixel_offset is smaller than the head, the head is not shortened and the smaller offset is still written. That keeps it possible to build the case where pixels begin inside the headers. The file size is cast to 32 bits, so a head declaring more than 4 GiB would wrap. That is acceptable for these pictures, but worth remembering.

The reader now throws EInvalidBitmap or EBitmapCut carrying a BitmapFault. Tests will compare Fault() against an expected value, and gtest would print an enum class as a number. A PrintTo overload in namespace gq, next to the one for Rgb, looks each value up in a table of names. For a value missing from the table it falls back to "BitmapFault" and the number, so a newly added fault still prints something readable. The table has to list every enumerator the reader declares, which is the one part to keep in step by hand.

The tests should pin down that bottom-up and top-down files built through Indexed8Fields give the same rows and stay gray. They should check that a short or inverted palette still maps as before, and that a file with size and resolution set reads identically. A truncated file should still read with black pixels. The BmpFileHead size should equal the head length plus the pixel bytes, matching what BmpFile writes.